The MIME glob scanner compares case-insensitive glob patterns with its own private helper built on std::tolower. The project already has an engine-level ASCII case-insensitive comparison, so this is duplicate code. The scanner should use that shared one, and the file-extension matching it does for desktop association should behave exactly as before.

ScanGlobs reads glob entries split into fields. An entry is skipped if it has fewer than three fields. It counts as case-sensitive when a fourth field contains "cs". Case-sensitive entries compare fields[2] to the glob exactly. All other entries go through the local EqualsIgnoringAsciiCase, which checks that the sizes match and then compares characters with std::tolower on unsigned char. That helper is the only reason the file includes algorithm and cctype. The engine's unicode header probably already provides an ASCII-only case-insensitive comparison as engine::EqualsAsciiNoCase, so I will call that and delete the local copy along with both includes.

I still need to check that nothing else in the file relies on std::equal or the cctype functions once those includes go. I also need to check that EqualsAsciiNoCase really is ASCII-only and treats a length mismatch as unequal. With std::tolower in the "C" locale, bytes outside ASCII compare unchanged, and I want no new locale or UTF-8 folding behaviour. A test should pin down that a case-insensitive glob like "*.DBF" matches "*.dbf", that an entry marked cs does not match, and that globs of different lengths never match.